The benchmarks still get their services through the process-wide current-services pointer. Each bench swaps TServices::setCurrent in and out by hand, and TQuorlaDB, TfrmNotify and TfrmReportViewer pick up whatever happens to be installed. The database and forms now take their services explicitly, so the benches need to pass them in. Installing and restoring should also follow one shared pattern across all the bench files.

Right now runIcalBench saves the pointer returned by TServices::setCurrent(&services), runs both exports, and then puts the old pointer back. Inside, office() and exportSideBySide build TQuorlaDB from a TDatabaseLocation alone, so the database reaches for the global. The same pattern is repeated in the series, roles, DAV and report benches. I want each bench to install its services through one helper that returns the previous state as an optional TServices, and to hand BenchServices::running() to every constructor that now expects services first. That includes TQuorlaDB (and its TLogin overload), TfrmNotify and TfrmReportViewer. This is better than a scattered setCurrent/restore in each file because the bench layer then has a single place that knows what "current" means.

Early returns need care. In the roles bench, the path with no server must restore the previous services before it returns, just as the normal exit does. A test should check two things: that after a bench runs, the previously installed services are back, and that a database opened in a bench uses the services that bench installed.